Restoring InnoDB tables currently copies every staged .ibd and .cfg file into the data directory and fsyncs each copy. Large tablespaces are written twice and synced for nothing, because IMPORT TABLESPACE rewrites and syncs the pages itself. Staged files are no longer needed once imported. The restore should move them into place, and fall back to a copy only when staging is on another file system.

Right now CopyAndImport calls CopyNewFile for the .ibd and the .cfg from sourceDir_ into targetDir_. CopyNewFile reads the whole file with sendfile, sets owner and mode, and always fsyncs. For a big tablespace that doubles the I/O and adds a sync the server makes redundant, since IMPORT TABLESPACE rewrites the file page by page and syncs it. The staging copies are disposable, so a rename is enough. I'll add MoveNewFile. It opens the source with O_NOFOLLOW, checks it is a regular file, and sets the server's owner and mode through the fd while the file is still in staging. That way nothing at the target's name is changed through a path. Then it uses renameat2 with RENAME_NOREPLACE. EEXIST must still fail, as O_EXCL does in the copy. Any other rename error falls back to an unsynced copy. CopyNewFile therefore takes a sync flag, and CopyReplacingFile passes true.

The rollback after a failed IMPORT and the final unlink of the .cfg stay as they are. The comment about the backup keeping its own .cfg is no longer true and goes. In the tests, the as-new-name restore should run with --staging-dir on /dev/shm when that is a different device, so the copy path gets exercised, and should check that the staging directory is gone afterwards. CrashAndRestart moves to the shared test helpers.